Text whose cp949 bytes also happen to be valid UTF-8 does not survive a write and read-back. One example is a Hanja character followed by an extended Hangul syllable such as 똠, whose bytes are EA A1 8C 63. Such values should read back exactly as they were written, whatever engine or file path is used.

Today fromUnicode takes the bulk rawEncode result only if rawDecode of those bytes gives back the original text. Otherwise it encodes code point by code point. That round-trip test judges a complete encoding by what the decoder makes of it, and for bytes like EA A1 8C 63 the decoder probably does not reproduce the text even though nothing was lost. So the check says less about whether every character was encoded than it appears to. I would rather count directly. forEachCodePoint counts the code points, with a surrogate pair counting as one. In the output, every byte below 80, plus 80 and FF, stands alone as one character, and any other high byte starts a two-byte character. If the two counts match, nothing was left out and the bytes are kept. I still need to confirm that rawEncode drops unencodable characters rather than substituting single bytes, because the count relies on that.

Separately, save() has to notice cp949 output that would read back as UTF-8. In that case it writes the file as UTF-8 instead, and it prepends the BOM when the UTF-8 bytes would otherwise read as cp949. A test row with the Hanja from Cp949::toUnicode of EA A1 followed by 똠 should confirm the value reads back unchanged.